Many Wikimedia Commons photos in the catalogue carry no author, and the page shows them without credit. There is no way to ask Commons for those credits later. A credits run needs the file name that each stored Commons original address names. That is the name Commons knows the file by, decoded and with its underscores kept. Other addresses should give nothing, so they are never sent to Commons.

Today `sized` holds a function-local static pattern for a Commons original. It captures the prefix, the two hex folders drawn from the name's hash, and the file name as the address writes it. `sized` uses that pattern only to build a thumbnail address through `commonsThumbnail`. The credits run has to recognise the same originals and pull out the file name so it can ask Commons for the author and licence. Writing a second copy of that expression somewhere else would let the two drift apart. So I'm moving the pattern into an anonymous-namespace accessor, `commonsOriginal()`, which returns a reference to the static. `sized` and the new public `commonsFileName` then share one definition. Case-insensitive matching and the anchored form both stay as they are.

`commonsFileName` passes the third capture through `decodedName`, so a percent-encoded "Dill_bl%C3%BCht.jpg" becomes "Dill_blüht.jpg". That decoding probably doesn't turn underscores into spaces, which is what the header promises, but I should check it. Any address that doesn't match gives an empty string: thumbnails, query strings or fragments (the capture excludes ?/#), iNaturalist and local files. The header has to declare the function in the PhotoVersions namespace. Tests should pin down the decoding, the underscores being kept, the empty result for non-Commons and thumbnail addresses, and that `sized` behaves as it did before.